Several public helpers are now only kept alive by tests. Production code has moved on to newer entry points. The whole-string unifiedDiff, compareSides with its stamping helper, SourceSelection::relativePathOf, SelectionReport::unreadableFoldersSuffix, and BackupService's forwarding wrappers (collectFiles, calculateRelativePath, isSafeRelativePath) are examples. They widen the API and duplicate logic that can drift. I want that surface trimmed to what the program actually uses, with the tests still covering the same behaviour through the remaining entry points.

In the compare tests, the expected states are checked twice. One check goes through compareSides(snapshotSide(...), currentSide(config)) and the other through compareWithCurrent. The later snapshot is also checked both through compareSides on two snapshot sides and through compareSnapshots. The compareSides path stamps both sides from scratch via stampSide, while the real entry points use the snapshot's stat record. So the extra assertion tests a path nothing else calls. Once compareSides goes away, I drop the `older` side and check only compareWithCurrent. For the later snapshot, `later` becomes the compareSnapshots result, and it keeps the differs() and missing-count checks. I'm keeping the assertion that same.md shares an inode across the two snapshots, because that is what makes the comparison against the later snapshot exercise the hard-linked case.

The diff tests still want whole text to compare against. Rather than keep unifiedDiff in the library, I'll put a small local helper in the test's anonymous namespace. It collects the pieces writeUnifiedDiff emits. It doesn't pass a context argument, so it always uses the default of 3. Any test that relied on a non-default context would need another look. The header comment on writeUnifiedDiff should absorb the old description, including that nothing is emitted when both texts are equal.

The history tests that reached snapshot-id validation and folder lookup through BackupService switch to SnapshotStore directly. That needs SnapshotStore.h included and a store built from the snapshots folder's parent. Any remaining callers of the removed BackupService and SourceSelection members need checking before the build.